When drawing or placing points in the edit view, there is no way to tell which grid point a click will land on until after clicking. The status bar should show the coordinates of that grid point, and the view should mark it, along with its mirrored twin when mirror editing is on. The mark should follow Ctrl axis-locking and zooms or turns, and it should disappear when the mouse leaves the view or the edit plane.

Today the controller reacts to mouse moves only by passing them to whichever tool is active. It keeps no record of where the mouse is, so nothing can report the point a click would place. I'll store the last hover position together with the Ctrl state, clear it on a new mouseLeft override, and expose a const pointUnderMouse() that the main frame can call for the status bar and that overlayMarks can use. The existing tool-following body moves into a private toolsFollowMouse, and mouseMoved wraps it. If I redrew on every pixel of movement, the frame would repaint constantly. Instead I compare the point before and after a move and force a redraw only when it changes or appears or disappears, because the point moves in whole grid steps.

Edge cases: pointUnderMouse gives nothing while there is no model, while the model has changed since the last context, or while a handle drag is moving the plane. When Ctrl is pressed on its own, without a mouse move, it still changes the point, so keyPressed has to refresh hover_->ctrl. A zoom without a mouse move shifts the plane, so the view should probably set up its frame before asking for marks. Tests should check that leaving the view clears the mark and reports whether a redraw is needed, and that moves within one grid cell do not set redraw.